Several source files have lines that run past the project's column limit or are wrapped differently from what the configured formatter produces, including the LAME decode progress parser. The whole tree should match the formatter's output so that formatting checks and future diffs stay clean.

In ParseLameDecodeLine, the code reads the done and total counts out of fixed columns, rejects -1 or a zero total, and computes a percent. It then fills a TProgressReport, whose TotalText comes from Mmss(RoundHalfEven(...)) applied to elapsedSeconds scaled by percent. Two statements here do not match the formatter's layout. The total assignment is split across two lines even though it fits on one. The TotalText assignment breaks after the equals sign, where the formatter prefers to break inside the Mmss call. The same kind of drift shows up elsewhere: in TACSFileIn, TRipJob, TACSOutput, the ADPCM decoder and the test helpers, long lambdas, constructor parameter lists, initializer lists and string concatenations overflow the limit.

Fixing these by hand, one file at a time, would leave gaps. I'd rather run the formatter over the whole tree so everything settles on one canonical layout. The only risk is an accidental token change, so I check that expressions such as int64_t{progressColumn} + 7 and the percent arithmetic keep their exact tokens. No behaviour changes, so the existing parser and decoder tests should pass untouched, and a formatter check should report no differences.